The source no longer follows one consistent layout. Some loops keep their body on the same line as the `for` and others don't. Some tiny functions sit on one line. Several braced lists and calls run past the width the rest of the code keeps to. One include list is out of alphabetical order. The mix makes diffs noisy and reviews slower, because every touched line invites a layout argument.

I want the help-topic tests and their neighbours in one uniform style, with no change in behaviour. Every test should still check exactly what it checks today.

The help-topic test file gathers setting names from kUniverseDefs, kGalaxyDefs and kAdvancedDefs using single-line range-for loops, each body on the same line as its header. Elsewhere in the same file, multi-line loops put the body on its own indented line. There are also three long braced lists: the window and page keys, the named controls, and the list of galaxy box numbers. Two are wrapped by aligning under the opening brace and the box list sits on a single line, which pushes some lines past the width the rest of the code respects. The Case table in RelabelledGalaxyBoxesFollowTheStyle packs three entries per line with hand-aligned padding, and its checking loop is again a one-liner. None of this is wrong; it is just inconsistent with itself and with neighbouring sources.

The cause is that no single formatting rule has been applied across the tree. The other files show the same mix. They have one-line helpers like Same, SameKey, ClampFinite and Cut, and one-line loops in BuildTopics and CreditStarField::DrawAll. There are over-long calls in HelpWindow::BuildIndex and in the welcome-window test. An include block lists QScreen before QHBoxLayout. So I will treat this as one sweep. I will settle on the rules and apply them mechanically everywhere, probably through the project's formatter, rather than hand-edit a few lines.

The rules I'm choosing are these. Loop bodies always go on their own line, and short functions are never collapsed onto one line. Includes are sorted. A braced list that doesn't fit breaks after the colon of the range-for and is indented as a continuation block, not aligned under the brace. I considered keeping the hand-packed three-per-line Case table, since it is compact and readable. But it relies on manual column alignment, and any tool would fight it. One entry per line is longer but stable, and adding a case later touches exactly one line. The same reasoning applies to the HelpPages list in the implementation, which gets re-packed into even columns, and to the NamedControlTopic table.

The main thing to watch is that nothing semantic moves. In the Case array, each {box, style, topic} triple must keep its values, including the two empty-topic entries for boxes 9 and 97 and the out-of-range style 99 entry. The box list iterated for every style must keep the same numbers in the same order. The window and page key list must still include "contents", "commandline" and "linux", and the named-control list must still end with "lstCompGalaxy". The streamed diagnostic messages after EXPECT_TRUE and EXPECT_EQ must stay attached to the same assertions.

Since the change spans several files, I also need to check things outside this file. The include reordering in the help window source must not break anything that depended on QScreen coming earlier. That is unlikely with Qt headers, but it still needs a look. The comment alignment in the HelpTopic struct header is cosmetic.

For testing, the existing suite is the contract. The help-topic tests and the page-file tests should compile and pass exactly as before, with the same number of cases. No new test is warranted for whitespace. What is worth pinning down is that a formatter run over the tree produces no further changes, so the style doesn't drift back.